The Bus Finder can sweep a line and list the modules it finds, but the result goes no further than a table, copy and a CSV export. To watch those modules together, a technician must build a site by hand and retype every address, model and code. The Bus Finder should be able to turn what it found into a site: write a .kvsite file (a name typed without the suffix still gets it), add it to the recent sites and open it the way Main would. When nothing was found, it should say so rather than write an empty site.

The finder keeps its found rows in m_rows. A sweep ends in the table, "Export CSV…" and the right-click menu, which today offers "Test" and "Set address…". A double-click or "Test" hands one module over to its model's window and closes the finder. No path makes a site from what the sweep found, even though the rows already hold everything a site needs: address, model and the code each module answered at.

I'll add an openAsSite slot to BusFinderWindow. It can be reached two ways: a "Command_OpenSite" button next to "Export CSV…", and an "Open as site…" entry at the end of the context menu, enabled only when the finder is idle. The slot returns early if a sweep or an address write is running. It builds the site from m_rows with the port named COM plus portNumber(). If that site has no modules, it prompts "No module found to make a site of！" and stops, so nothing is written. Otherwise it asks for a save path. If the path has no suffix, it appends ".kvsite". It writes the site, taking the name from the file's complete base name, and prompts with the error if writeSite fails.

Opening the site is the part to get right. The finder shouldn't construct a SiteWindow itself. Main already knows how to open a site: hide itself, record the recent site, and show why a site cannot open. The finder already takes setOpenWindow for its module hand-over, so I'll mirror that with a setOpenSite callback stored in a static slot. Main sets the callback, the finder closes, and the site opens as it would from Main. If no callback is set, the slot returns after writing. Main's wiring still needs a look to confirm the recent-sites list gets updated on that path.

Edge cases. An empty result, including before any sweep, must not reach the file dialog. A name without a suffix must end up as name.kvsite. Only actual modules, not echo or note rows, should become site modules. I'll keep that filtering inside siteOfFound so that the emptiness check and the written site agree. Each module keeps the code it was found at, which can differ between modules. The site window already deals with modules set differently from the line.

The test needs a second file-dialog answer, so I'll pull the CSV test's timer lambda out into an answerFile helper. It disconnects earlier handlers before connecting a new one, so a timer left over from the export can't answer the wrong dialog. Since recent sites are stored on disk, the test case turns on QStandardPaths test mode.

The test should pin down the following. Clicking the button before any sweep gives exactly that message. The right-click menu now lists three entries. Choosing "Open as site…" with the name "found" leaves a SiteWindow open, the finder closed, Main hidden and no messages. The window title is "Site - found". found.kvsite heads the recent sites. Reading the file back gives the name "found", port COM1 and code 2, and lists the four modules in address order, 7, 9, 12 and 40, each with its model and the code it was found at, with empty tags and no channel tags.